Many screens each carry their own identical viewWillAppear and viewWillDisappear overrides, including the soft-using help content screen. That duplicated page-appearance handling is easy to let drift. These screens should share one common appearance behaviour so that every page acts the same on appear and disappear.

Right now SoftUsinghelpContentViewController inherits directly from ui::ViewController and HelpContentScreen. It declares its own viewWillAppear and viewWillDisappear next to loadView and viewDidLoad. ExamInfoViewController, InformViewController, EmailWebViewController, PersonalDataViewController and several other screens declare the same pair. That pair is probably the same per-page boilerplate in each source file. I am moving that shared behaviour into a common base, PageViewScreen, in screens/common. Each of these controllers derives from it instead of ui::ViewController. The pair is then dropped from every class, and loadView and viewDidLoad stay where they are.

A base class fits better than a free helper each override would call, because the helper would still leave the overrides in every class. HelpContentScreen stays a second base here. Three things still need a look. PageViewScreen must itself derive from ui::ViewController so loadView and viewDidLoad still override. The matching definitions must come out of the .cpp files. Any per-screen difference in those old bodies must be kept some other way. A test should check that appearing and disappearing this screen triggers the shared page behaviour exactly once.